The Open Prg and Open Gbl tests are split in two: one checks the successful opens and the other checks that every failed open shows its one message (or none) and changes nothing. Each starts from a clean state, so nothing shows that a run of refused opens leaves no trace that affects the next real open. I want one test that runs the refusals first and then the real opens in the same session. It should show that the opens still take the first free slot, the first recent-file entry and the first window count. The shared file images should be built once.

Right now two tests cover Open Prg and Open Gbl. OpenPrgAndGblTakeAFreshSlotAndListTheFile writes SONG.PRG from PrgTemplateImage() and puts a stale open mark on "/old/Other" in PrgSlots[1]. It then opens the file and expects slot 1, MruTable[1] with kind 3, PrgWinKind 21 and PrgWinCount 1. After that it does a New Prg from the i40Prg template, then opens Stage.gbl read-only, and checks the exact calls list and the Gbl slot and MRU entry. FailedOpensChangeNothing writes Held, Empty and style files and runs a set of failure cases. For each case it checks that snapshot() and calls.size() are still `before` and 0. It also checks that the empty files get deleted.

Each test starts fresh, so neither one shows what I care about most: a refused open must not quietly use up a slot, add an MRU entry, bump a window counter or log a window call that the next open would then trip over. The failure test only compares the state right around each attempt. The success test never comes after any failure. The Prg image and the Gbl image, which is GblMagic() padded with 'g' to GblFileLen, are also built twice.

I will merge the two into one test and rename it to say both things: a refusal changes nothing, and an open takes a fresh slot. A comment above it will say the same. The prg and gbl strings get built once at the top and feed both the Held files and the later opens. The order is fixed. The failure loop has to run first, because each case needs calls.size() to be 0, and the success path adds "Prg211", "Prg221" and "Gbl1 read-only" to calls. If the success steps ran first, I would have to clear calls in the middle, and that would hide exactly the leak I want to catch. With refusals first, the success expectations do the extra work for free. PrgSlots[1], MruTable[1], PrgWinCount 1, PrgNewUsed[1] and MruTable[2] can only hold if the refusals used none of them. The calls list is compared in full, so it also shows the refusals logged nothing.

One edge case is the stale open mark on slot 1. I set it after the failure loop, just before the real open. That way it cannot affect the per-case snapshots, and it still tests that a leftover mark on another file does not stop slot 1 from counting as free. The check that the empty files are deleted stays between the two halves. I shorten its message to "empty files go" so the line stays short. Deleting the empty Prg and Gbl files is a side effect the failure cases expect, and it does not touch anything the success half uses. SONG.PRG, i40Prg and Stage.gbl are separate files.

No production code needs to change for this. It is only a test restructure. I should still check that nothing else refers to either old test name, such as a filter or a list of known tests.

The merged test should pin down four things. Every failure case leaves snapshot() unchanged and calls empty. Empty Prg and Gbl files are gone afterwards. The next Open Prg, New Prg and read-only Open Gbl in the same session produce exactly the first slot, window and MRU results. Gbl data is loaded byte for byte, with GblFileData equal to the written image.